The recorder tool's `--import` only accepts H.264 footage without B-frames, and it keeps whatever key-frame spacing the footage happens to have. Ordinary camera or editor output (ffmpeg's defaults, for example) is either refused outright or produces a recording that the viewer cannot seek properly, because the viewer expects a key frame at the start of every group of 24 pictures. Import should accept such footage and turn it into a recording laid out as the recorder writes its own, saying so on standard error. Footage that already matches should be kept byte for byte, as it is today.

Today `CVideoImport::Open` opens the file, finds the best video stream and checks that it is H.264. It refuses the file when `video_delay` is above zero, with a message telling the user to re-encode with `-bf 0`. Packets are copied as they come, and group starts follow the container's key flags. The tests build footage with ffmpeg's `testsrc` and `-g 10`, so they check key frames every 10 pictures. That means they cover a layout the recorder itself never writes. A paused seek in the player, which lands on the first picture of the group holding the time, is never tested against imported footage.

The real need is that an imported recording must look like one the device made: a key frame opening every group of `CH264Encoder::kGroupLength` pictures (24), and no reordering. A container header is not enough to decide this, so `Open` needs a first pass over the video packets. That pass reports B-frames from `video_delay`. It also flags pts values that go backwards, which matters because raw `.h264` may not declare the delay. Finally it flags any picture whose key flag disagrees with `index % 24 == 0`, in either direction. Pictures without a pts are skipped for the ordering test. The pass reads the input until it finds a mismatch or reaches the end, so the input must be opened again before the real read. For that reason I am moving the opening into its own helper that can reset and refill `m_format`.

When the pass finds a mismatch, I will decode the footage and encode it again with the recorder's own encoder settings, rather than refuse it. Refusing only pushes the ffmpeg incantation onto every user. Always re-encoding would lose the byte-for-byte copy that matching footage gets now, and that copy is worth keeping for tests of the player against real encoder output. The reason is carried out through a new `reencoded` string in `RecordingStats`. `WriteCard` prints it on stderr even under `--quiet`, because a silent re-encode would surprise someone comparing bytes. The usage text changes to match.

The tests need footage whose pictures can be identified after a round trip. So I will draw frames with `CRoadScene`, which marks each frame number, and pipe raw BGR into ffmpeg with `popen`. Since the notice goes to stderr, the import helper should run the recorder executable through `std::system` and read its stderr back from a file, instead of calling into the library.

A shared check should walk the front packets of any imported recording. It should require group starts, and the player's `LooksLikeKeyFrame` test, at every multiple of 24. Each time stamp should be `i * 1000 / 25` ms, and each decoded picture should show its own frame number, since a re-encode could drop or shift pictures. For re-encoding, I will cover 12 s of ffmpeg defaults in MP4 and a raw `.h264` with only `-bf 0`. Both should say "encoded anew". Paused seeks at 2000, 5000, 9700 and 11900 ms should then show frame `ms*25/1000/24*24` through the real player with fake windows and audio.

For the kept path, footage made with `-g 24 -keyint_min 24 -sc_threshold 0 -bf 0` must produce empty stderr. The raw stream's packets, concatenated, must equal the file. The MP4 import, which keeps its parameter sets apart, must match the raw import's predicted pictures byte for byte. The B-frame refusal test goes away. What remains checks that a text file is refused, and that the message names the file.